Registering a payment on an invoice can leave the books half-written. When any step fails, such as the interest credit note, its line, a bank operation or the invoice update, the remaining steps still run. The result can be a bank operation without its note, or money received with no change to the invoice balance. The grid also refreshes as if the payment had been booked. The payment should be recorded completely or not at all. The user should be told clearly when nothing was saved, including when a currency involved has no exchange rate. The interest note's amount in words should use the invoice's currency, not always pesos.

Right now `bookInterest` and `bookPrincipal` wrap every database call in `attempt(Name, ...)`. That reports a failure and carries on, and `RowWriter` does the same per field. So if the credit note's save fails, `noteId` stays empty. The line is skipped, but `addBankOperation` still runs with an empty `CreditNoteID`. In `bookPrincipal`, the bank operation is added before the invoice is opened at all. If opening the invoice fails, or the row is gone (`eof`), the function just returns, leaving a bank movement that never touched `Paid`, `Balance` or `StatusPaid`. Afterwards `invoicePayment` calls `self.setRefreshGrid(true)` whatever happened.

The root cause is that the steps are independent writes with failures swallowed one at a time. I want the whole payment inside one transaction, with any failure raised rather than absorbed. I'll drop the `attempt` wrappers in both booking methods. Rows will be written with `writeRow` and committed with an explicit `update()`. A vanished invoice will raise `automation::errors::ObjectError` with "La factura … ya no existe." Then a `book(split)` method runs interest and principal inside `writeAllOrNothing`. On failure that rolls back and shows "No se pudo registrar el pago; no se guardó nada de él." A tempting alternative would be to keep the per-step `attempt` calls and try to undo earlier rows by hand. That duplicates what the database already does and can itself fail halfway, so I'm not doing it.

A missing exchange rate deserves a clear message of its own. `inverseRate` in the bank-operation code raises a division-by-zero error when the quotient is zero. Inside the transaction that would roll back, but the user would see an opaque error. So before writing anything, `book` checks the invoice currency, the base currency parameter and the account's currency (`bankCurrency`) with `hasRate`. If one has no rate, it names that currency in a `ui::inform` message and returns false. An empty base-currency parameter comes back as an empty string and probably fails `hasRate` too, which I think is the right outcome. `book` returns whether the payment was booked, and `invoicePayment` only sets the refresh flag when it was.

The amount in words is currently hard-coded to "MXN". I'll derive it from the invoice's currency through the core document-currency lookup instead. That matters for invoices in other currencies, where the words on the credit note would otherwise name the wrong currency.

This touches other code. `addBankOperation` loses its `operationName` parameter and must itself stop swallowing errors, or a failed bank row would still commit with the rest. The helper file is being reworked along those lines and gains `bankCurrency`. Other callers of `addBankOperation` and of `RowWriter` need a look. The e-wallet and price-change operations are moving to the same all-or-nothing helper, so behaviour stays consistent. A split where both parts are zero writes nothing. Whether `writeAllOrNothing` reports that as success and refreshes the grid is worth checking.

Tests should pin down several cases. First, a failure while inserting the credit-note line leaves no credit note, no bank operation and an unchanged invoice, and the grid is not refreshed. Second, an invoice deleted before booking rolls back an interest note already written in the same call. Third, a currency without a rate shows the message naming it and touches no table. Fourth, a successful payment updates `Paid`, `Balance` and `StatusPaid` and creates both bank operations. Finally, the amount-in-words text follows the invoice's currency.